The S-record reader names its enumerators in plain CamelCase. RecordRole has Header, Data, Count, End and None, and LineFault has None, Format and Checksum. Elsewhere the project is moving scoped-enum values to the k-prefixed constant style: message kinds in the test rig, box icons in the dialog, and so on. The two local enums in the S-record reader should follow the same convention so the codebase reads consistently. A bare `None` is also a name that platform headers sometimes define as a macro. Behaviour must stay exactly the same: the same records accepted, the same error boxes, the same line numbers reported.

Today this file has two file-local scoped enums. RecordRole says how an S-record type is treated. KindOf maps S0 to Header, S1/S2/S3 to Data, S5/S6 to Count, S7/S8/S9 to End, and anything else, including the reserved S4, to None. LineFault is what CheckRecord returns: Format for bad length, digits or count byte, Checksum when the low byte of the sum is not 0xFF, and None on success. ReadSRecordFile switches on the fault and branches on the role. CheckRecordType accepts only Header, Data and Count.

The reason for the change is the naming convention, not behaviour. The related code elsewhere, such as MsgKind in the test rig and BoxIcon in the dialog, is getting k-prefixed enumerators. Leaving this file on the old spelling would make it the odd one out. There is also a practical concern: an enumerator called `None` sits near Windows and X11-style headers, where `None` is sometimes a macro. The scoped enum does not protect the name at use sites, and a macro would also break the declaration. `kNone` avoids that entirely.

I considered a few alternatives. Renaming only the `None` values would be inconsistent within the same enum. Moving these enums into a shared header is out of scope, because they are only used here. I also thought about dropping them for plain ints or bools, but LineFault's three-way result feeds a switch that maps Format and Checksum to different error boxes, so an enum is still the right shape. So I rename every enumerator in both enums to kHeader, kData, kCount, kEnd, kNone and kNone, kFormat, kChecksum, and keep the underlying order and values untouched.

I have to update every use in the file consistently. That means all of KindOf's returns, including the default with its S4 comment, and every early return in CheckRecord. It also covers the role test in CheckRecordType and, in ReadSRecordFile, the reject on an unknown type, the fault switch, the End branch that stops reading, the Count branch that compares the field with dataRecords, and the skip of non-Data records. The switch over LineFault lists all three cases with no default. After renaming it still covers every enumerator, so compilers keep their exhaustiveness checking. Nothing else about the file's logic changes.

Edge cases are only about missing a spot. Because both enums are scoped, a leftover `RecordRole::None` or `LineFault::Format` will fail to compile, not silently change meaning. The compiler is therefore the main safety net. The enums are file-local, so probably nothing outside depends on these names, though I will still grep to be sure. The parallel renames of MsgKind and BoxIcon in other files have to land together, or those files won't build.

For testing, the existing S-record reading tests should pass unchanged. These cover the accepted record types, format errors, checksum errors, the count record matching the number of data records, and stopping at the end record. What they pin down is that behaviour is identical: each record type gets the same role and address width, and each fault maps to the same error box with the same line number. No new test is needed for a pure rename. If one is missing, a test that an S4 record is refused with the format error box would cover the default branch.